Only the unit-level MLT test checks that melt plays every member in step, using helpers private to that test. The end-to-end run's own timeline is never played by melt, so a misplaced sound in real output could go unnoticed. It should be checked there too, within a millisecond.

Today the unit test does three things itself: it hides every other track by rewriting each `hide` attribute, renders with melt to a mono 48 kHz WAV, and reads the samples back. It then finds the lag with a plain correlation over a half-second window within ±2400 samples, refined on a parabola. The end-to-end test needs the same machinery, so I am moving it into the shared testing support. There, tracks are picked by playlist id rather than index, because the e2e document's ids come from parsing it. The render also gets an `in`/`out` frame range, so a long recording can be rendered in two-second slices.

The lag moves to phase-transform correlation over one second, which should hold up better on real recordings than raw products. It still returns 1 when the window does not fit. melt_alone returns no samples when melt fails. The stall retry under `timeout` probably belongs inside it too. Both tests then call these helpers, and the e2e test skips when melt is absent.